When the history path given to the tool (for example with -h) is really one of its index files, ending in ".dir" or ".pag", the tool takes that file for a history and appends to it. It should notice this, refuse to run, and tell the user the history's own name instead.

The history module builds index file names by adding kDirSuffix or kPagSuffix to the history path. Nothing checks the opposite case, though. Given an index file's path, startup opens it as a history and later appends lines to it. I want a small predicate in the history namespace that reports whether a path ends in either suffix. It can also give back the length of the base name, so startup can suggest "-h" followed by the path without the suffix. It belongs next to the other path helpers. Reusing the suffix constants, rather than hard-coding ".dir" and ".pag", keeps it in step with how index names are built.

The edge cases are the ones a test should pin down. A path shorter than the suffix must not read before the start of the string, hence the n >= m check. A path that is exactly ".pag" gives baselen 0. Only the suffix at the very end counts, so "news.dir.old" is a history. baselen stays optional, defaulting to nullptr in the header, and the test should check it comes out as strlen minus 4 for both suffixes. Iterating over a braced list needs <initializer_list>.